SettingsStore and WorkQueues sit in the App folder, but they are general support code shared by documents, preview, import, transfer, views, tests and benchmarks. Only the entry-point layer should live under App. These shared headers should live in a neutral Support location, and every includer should follow.

This file is a Quick Look tick benchmark. Its budget is that every tick stays under 16.7 ms and no tick starts a render. It pulls in App/SettingsStore.h and App/WorkQueues.h alongside Document and Preview headers. Many Document, Preview, Import, Views and Transfer files depend on App for these two utilities, and so do the tests. That inverts the layering: lower layers reach up into the application layer for plumbing. Continuation and AppSettings move to Support too, and SystemSymbol goes to Style, so this is a wider reorganisation of App. I would rather move the headers outright than leave forwarding headers in App. Shims would keep the bad dependency alive and hide any includer I missed.

Here I only repoint the two includes to Support/ and keep them in sorted order among the other project headers. Nothing about the benchmark's behaviour or its counters changes. The build files probably still list the old paths and need a look. I also need to grep for any remaining "App/SettingsStore" or "App/WorkQueues" includes. The check that matters is that the full build, tests and benchmarks included, compiles with no App/ include left for the moved headers.